Print settings are held as one shared set for the whole session instead of belonging to each open report. When several report windows are open, the print settings dialog reads and writes whatever report and view the query toolbar currently shows. The print preview's settings button behaves the same way. If the preview belongs to a report other than the one in front, or a window is closing, its settings end up with the wrong report. Each open report should keep its own print settings, and editing them from a preview should affect only the report that preview shows.

Today the settings dialog takes a report id and a view number. It loads from the session-wide `s_.printSettings` and writes back into it. On accept it stores them with `WritePset(s_, s_.printSettings, reportId_, view_)`. `PrintDesk` builds the dialog from `toolbar_.ReportId()` and `toolbar_.CurrentView()`, and it recomputes form and grid props from `s_.printSettings`. The toolbar's `readPset` hook loads the stored settings into that same session object. So there is exactly one set of settings in force. It follows the toolbar, not the document a preview was made from, and it can silently belong to the wrong report.

I want the dialog to take the document itself, presumably a `framework::ReportDocument&`. From it the dialog gets `reportId()`, `view()` and a mutable `printSettings()`. Passing the document, rather than a third argument holding a settings reference, keeps the id, the view and the settings together so they cannot disagree. `load()` and `take()` then work on `doc_.printSettings()`. The fixed-layout check becomes `unitFor(doc_.reportId())` with `printRuleFor(doc_.view())`. `WritePset` receives the local reference `p`. The header swaps the two ints for a `ReportDocument&` and forward-declares it.

Callers have to follow. In `PrintDesk`, the preview's `settings` callback casts `f.owner()` to a `ReportDocument` and simply returns if that is not a document. It captures `doc` in `applied` and uses it for `unitFor`, `formProps`, `gridProps` and `printFooter`. The footer write previously sat inside its own owner check; now it is unconditional because the callback already bailed out. `PrintDesk` no longer needs the toolbar at all, so `FrmMain` constructs it with just the session and window. `ReadPset` gains an explicit `PrintSettings&` target. `readPset` in `FrmMain` now loads into the active document and returns when there is no document or its `reportId()` differs from the toolbar's. That guards against writing into a window that is on its way out.

The existing shell test should build the dialog from `*w->activeDocument()`. It should check `PrintRange`, `RowFrom` and `MarginLeft` on that document's settings after `take()`, including the refused non-numeric range leaving `PrintRange` at 0. After switching reports and coming back, the active document should again print all rows while keeping the 1.5 margin. A useful extra check would be that editing one document's settings leaves another open document's untouched.